Converting a graphic to SLP holds every frame's coded rows in memory until the last frame is coded, and only then writes the file. For graphics with many or large frames, memory use grows with the whole output, even though the frame bitmaps are already loaded one at a time. The SLP should be written as the frames are converted, so that memory holds roughly one frame's worth of coded data. The output bytes, the existing error messages for mismatched, oversized or over-4 GB input, and cleanup of a failed write should stay as they are.

Today SLPBuilder codes each frame into a Coded record that holds its SLPFrameInfo, its SLPEncodedFrame with edges, row offsets and command bytes, and a rows_at position. It keeps every record in frames_. Place then lays out the file: the header and frame table, every frame's edge table, every frame's command offset table, then all the rows. WriteTo streams the result. Both EncodeSLP and ConvertSLXToSLP go through this, so all command bytes sit in memory at once. The reason is the layout. The tables come before the rows, and each command offset table entry needs an offset that depends on the rows.

The table sizes, though, depend only on frame heights: 4 bytes per row in each table. ConvertSLXToSLP already runs CheckFrameFiles first, which reads only BMP headers. That means every frame's width and height are known before any frame is coded, and the hot spots come from the graphic. So I can lay out the header, the frame table and all the tables up front. I write the frame infos for real and the tables as zeros, then code each frame, append its rows at the current end, and write its two tables at their fixed offsets. One frame's SLPEncodedFrame is reused, so memory stays around one frame. I'm choosing this over a two-pass encode, which would code every frame twice just to learn the sizes, and over putting the rows first, which would change the file format.

To serve both callers I put a small sink between the writer and the output. It supports append, append zeros and write-at-offset, backed either by a std::string or by SafeFileWriter. I'm assuming SafeFileWriter has, or gets, a WriteAt(offset, data, size), a Write(data, size) overload and a failed() query. Those need a look and probably need adding in that file. FileSink writes the zeros in chunks of at most 64 KiB rather than in one large buffer. For in-memory frames I add a CheckFrames first pass that moves the colour/data size check and the kMaxSLPFramePixels check out of AddFrame, keeping their messages. FrameTooLarge becomes a free function so both check passes can use it.

Some edge cases. Begin checks the table offsets against kMaxOffset exactly as Place did. The rows' limit is now checked per frame, as pos_ plus the command size, before anything is written for that frame. A bitmap that differs in size from the shape given to Begin fails in AddFrame. This covers a file that changes between the header pass and the load, and it keeps the "changed size during the conversion" detail. For in-memory frames CheckFrames has already caught any mismatch, so the generic text there is fine. Frame numbers index frames_ starting from 1.

Write failures now happen while streaming. After Begin and after each AddFrame I check out.failed(). If it has failed, I call Commit to get the reason and remove the partial file, and report kMsgErrorWritingSLP. An early return on a coding error probably relies on SafeFileWriter discarding an uncommitted file when it is destroyed; that needs a check. The explicit ClearUp calls and the final Place/WriteTo go away.

Tests should show that EncodeSLP output is byte-identical to before for several frames of different heights, including an empty frame. They should also cover a mismatched pair and an oversized frame with their messages, a bitmap changing size between the check and the load, and the 4 GB failure, ideally through a sink or a small kMaxOffset path. Finally, a failed file write should leave no partial SLP behind.